When the count of elements with their own VSS layers (NELEM) disagrees with the grid squares left without a layer profile, error 1032 gives only the count it expected. The message should also say where NELEM was read and which grid square has no profile, so the mistyped entry can be found. This needs a test that holds the reader to it.

In `read_layers`, a mismatch between `without_profile` and `nelem` is reported with just "NELEM should be" and the expected number. The reader is being changed to record where `:VS08` was read and the first `:VS08c` square given profile 0, and to pass both as details. Here I add a case to `unnamed_before` so that this stays true. I take the upland example and change one digit in a `:VS08c` row of `upland_vss.txt` from 1 to 0. That leaves one square without a profile while NELEM stays 0, which gives the smallest input that triggers 1032. The replacement string keeps its surrounding newlines so it matches only that one row.

The test should check three things: the original "NELEM should be    1" line, the NELEM detail pointing at record 36, columns 3-3, and the grid-square detail naming square 34 at record 46, columns 12-12. The reader's detail goes on with a note about `:VS08d`. The expected text stops before that note, so it probably relies on matching fragments, and I still need to confirm how these cases compare messages.